When checking a list whose name marks it as an xxhsum list (for example "x.xxh64" or "l.xxh128"), untagged lines are still read as coreutils would read them. Any width's digest picks the first algorithm of that length in the whole table. It should pick one that xxhsum itself lists, and each tool's lines should be read the way that tool's own -c reads them, so verifying gives the same answers as the peer tool.

Today `firstOfLength` walks `kAlgorithms` and returns the first row whose `hexLength` equals the digit count, whatever tool the row belongs to. So a 32-digit untagged line in an xxhsum list can resolve to an algorithm xxhsum never writes, probably MD5. xxhsum instead treats it as XXH128, and it takes a 128-bit line even in a list named ".xxh64". I need to know which tool a list's name implies. I also need to limit the length lookup to that tool's rows.

I'll give `firstOfLength` an optional `ListTool` that defaults to none, so existing callers keep the whole-table behaviour. I'll add `listToolOfName`, which returns the tool of the first row whose list name matches and falls back to `ListTool::Coreutils` otherwise. I'm not adding a separate per-tool table, because each row already carries its tool. Callers in the parser still need a look so they pass the tool for untagged lines. Tests should run single lines through both us and `xxhsum -c` in "l.xxh64" and "l.xxh128" and compare exit codes and output. They should cover 128-bit lines in the 64-bit list, carriage returns kept in names, and odd tags.